Some callers only need to know whether a document would parse into an XML tree. Today they must build the whole tree with parseXMLTree and throw it away, which costs memory on large documents. A tree-free check is wanted that always gives the same answer as parseXMLTree's success.

parseXMLTree builds the full tree. The only tree-free pass here is documentChildText, which uses ChildTextHandler to pull one child's text and then stop. I want a yes/no answer that matches parseXMLTree, so a new handler has to see the same limits the tree builder applies. If it did not, the check and the real parse could disagree on a document near a bound. So I reuse XMLAdmission. Each start element calls start with the attribute count and continues only while the admission is not full. Each end element calls end. Characters and CDATA are accepted and ignored, so nothing is kept.

The answer is whether XMLEventParser::parse ends in anything other than ParseEnd::malformed. That means a handler stop, or a bounded end such as an element with too many attributes, does not count as malformed. I still need to confirm that XMLTreeBuilder reports success in exactly those cases. Tests should compare isWellFormedTree with parseXMLTree(...).success on malformed input, ordinary documents, documents that fill the admission, and tags with very many attributes.